The listing report forms still call the shared report base's band-preparation and landscape-footer helpers by their old Portuguese names. The base helpers are being given English names, and every listing form needs to follow so the project builds and reads consistently.

The TF_Listagem constructor calls PreparaBandasListagem on ColumnHeaderBand1 and DetailBand1. CriaRelatorio wires colunas.onLandscape to a lambda that calls DeslocaRodapeParaPaisagem. Both helpers probably live in the report base class, TF_Relatorio_Default here and TF_Relatorio_Default5 for TF_Listagem5. Those helpers now go by prepareListingBands and moveFooterForLandscape. The old names are probably gone, so any caller still using them fails to compile. The fix is a straight rename at each call site, with the same arguments and the same lambda capture.

Other approaches are possible. I could keep old-name wrappers in the base, or add local aliases in each form. That would leave two vocabularies in use, so I prefer to update the callers directly. TF_Listagem5 already has the same two call sites updated. I still need to search the project for any other forms that use the old names. A build is the main check. A listing rendered in landscape should still move the footer as before.